The view test harness puts a plain tree widget beside the view and copies the program's tree behaviour: it builds the whole folder hierarchy itself and has its own handler that loads a folder's first picture on selection. Tests of group stepping and tree-driven loading therefore exercise this copy, not the real folder tree, and they can pass while the real tree behaves differently. The harness should host the program's actual folder tree, built from the download root the way the program builds it. Tests should still see, in order, every path the tree's selection loads.

Today ViewHarness makes a bare QTreeWidget and hands it to the view as m_pTree. FillTree clears the tree and walks the folders from the root, adding a child item for every sub-directory except "." and "..". The whole hierarchy exists up front. A currentItemChanged connection then copies the program's rule: take the node's folder, list its pictures, load the first one or the folder itself, and record the target in treeLoads_. NodePath joins item texts up to the root, and Node scans every item for a path match. All of this runs parallel to the real tree, so a bug in FolderTree's path logic, its selection handler or its lazy filling would not show up in these tests.

I'll put a FolderTree in its place, built with the harness's own state_, and give it the view through SetView so it can work with the view the way the program wires it. I won't rebuild the first-picture rule in the harness. The tree takes care of that, and I only need to see its output. For that it gets a path loader through SetPathLoader, and the harness's loader records the path in treeLoads_ before it calls view_->LoadPath. That keeps treeLoads() meaning what the header says, the paths the tree's selection loaded, in order, and the view still loads them. Subclassing, or watching currentItemChanged next to the tree's own handler, would either duplicate the rule again or load twice.

FillTree now sets state_.downloadRoot, sets the view's m_strRoot as before, asks the tree to rebuild with RefreshFolderNode(nullptr, QString()), and clears treeLoads_, since a fill can set off a selection that tests should not count. NodePath hands off to GetNodePath. That call needs a non-const item, so I cast away const, which is a little ugly but keeps the harness's const signature. Node can no longer scan every item, because the real tree probably fills children only when a node is expanded. So it starts at RootNode and expands each node on the way down, the way a user opens them. At each level it picks the child whose path equals the target or is a prefix of it followed by '/'. The slash keeps "a/b" from matching "a/bc". If nothing matches, the walk ends and Node returns null, which the header comment now states. The root check compares the full path, so the root itself comes back at once.

Other things change with this. The header drops the QTreeWidget forward declaration, includes FolderTree and FrameState, holds state_, and makes tree() return FolderTree&. The view's click handling moves to its own source file, where SelectSiblingGroup drives the tree's current item, so tests now reach that path through the real tree. The QTreeWidget include leaves this file. ListedNames stays for the tests that still use it.

Tests should pin down several things. Selecting a folder node through Node records exactly one load, the folder's first picture, or the folder itself when it has no pictures. A group step from the view's right or left half moves the tree selection and leaves the expected order in treeLoads(). Node returns null for a path outside the root and never matches on a bare prefix without the slash.